When the database connection drops, the journal window shows a vague error and every following action fails again until someone reconnects by hand. The first error should say plainly that the database connection was lost, and the next user action should reconnect and read data.

Right now, once the database fails, the window keeps a dead connection. In the `databaseFailure` test, after the first failure, `choose(w, 20)` fails again and shows one more message captioned with `applicationTitle()`. Only an explicit `DataZRT->changeNET(0)` followed by `w.readData()` brings `GETjournal` back to its records. A real user has no such call, so the window is useless until restart. The text of the first error is never checked, so it could say anything.

I want the failure path to tell the user the connection was lost, with text starting "Соединение с базой данных потеряно.", and to mark the connection as needing a reconnect. Then the next data action reconnects on its own before reading, so users never have to reconnect by hand. The shared connection handling probably needs that change, not this window, and it still needs a look to see where `changeNET` gets called. The test should pin down four things. The first message must carry that text. After `seam.clear()`, `choose(w, 20)` must produce no messages. `GETjournal->RecordCount()` must be 6. `BitBtn4` must be enabled again.